The render command always prints on A4 unless --paper is given. It ignores the paper size the machine already names for itself, so people with Letter printers get the wrong size by default. When no --paper is given, the command should take the paper from the PAPERSIZE environment variable, then from the system's papersize file (or the file PAPERCONF points to), and only then fall back to A4. A name it does not know should be skipped with a note, not a silent failure.

The paper-size code can look up a known name (FindPaperSize) and list the names it knows, but it does not choose a paper. The render command keeps a plain string defaulting to "A4", so any machine setting is ignored. I want a single choice function that returns the paper together with notes. An explicit option wins outright: if the name is unknown, the paper is left empty so the caller can reject it. Failing that, PAPERSIZE is tried. An empty value counts as unset. Next comes the file: PAPERCONF when it is set and non-empty, otherwise kSystemPaperFile. Last is A4. An unknown name from the environment or the file is passed over with a note naming its source, because the user did not type it on the command line.

To read the file I take the first word of the first line that still has content once a '#' comment is stripped. A missing file gives an empty name. I inject getenv as a std::function so tests can feed their own environment and point PAPERCONF at a temp file instead of the machine's /etc/papersize. A wrapper uses std::getenv. Tests should check the precedence order, case-insensitive matching through FindPaperSize, the two notes when both sources are unknown, a trailing comment, and a missing or comment-only file. The render command then needs to switch to a PaperSize and report the notes. That change is probably already under way alongside this one.